Response currently exposes its read and time-to-first-byte timers through test-oriented accessor methods. That adds surface to the production class only so tests can reach the timers. Tests should reach the timers directly, as plain members, so the production API stays lean and the tests keep the same checks.

In this test, StallMidBodyResumesByRange, I force a read timeout by calling event_active on the response's timer. Today it gets that timer through first->timeoutEvent(). The same pattern appears in the relay, proxy and exchange tests, and FirstByteStopsItsTimer also uses ttfbEvent(). Alongside this, other test-only hooks on hub and server internals, such as pending, the clock, the resolvers, the sorter, lookups and attemptAddresses, are moving behind a separate test-access helper. For the timers, though, the response seems to hold them as members, probably named timeoutTimer and ttfbTimer. Reading them directly lets me drop the accessors without routing this case through the helper too.

Here I only swap the accessor for the member. I keep the non-null assertion before forcing EV_TIMEOUT, so a missing timer fails cleanly and does not crash. The test should still check that resuming by range keeps the first 1000000 bytes of body and ends with errorCode 0. Every other caller of timeoutEvent and ttfbEvent needs to be updated the same way, or the build breaks. I also need to confirm the members are accessible from tests.